The land lookup's freshness check runs on every mouse move over the world map. Comparing each country's seed points one member at a time costs more than it should on that hot path. The check should be cheaper, with the same answer about when the cached lands are still current.

Lands::Current is asked at every mouse move. It returns false if the lands were never made, if Border differs from BorderColour, or if the number of stored Seeds differs from LoadedCountries(). Otherwise it walks countries 1 through loaded and compares CountryInfos[c].WorldSeeds against Seeds[c - 1] with SeedPoints' operator==. That compares field by field. A SeedPoints value is probably nothing but plain integer coordinates, so its bytes are all it holds, and one memcmp over sizeof(SeedPoints) gives the same result in a single call per country.

The danger is padding or a member whose equality is not bitwise. A float would break it, since -0 equals +0 and NaN is never equal to itself. So I put a static_assert on std::has_unique_object_representations_v<SeedPoints> inside the function, and the build fails if the type ever stops qualifying. That needs <type_traits>, plus <cstring> for memcmp. The early checks and the c versus c - 1 indexing stay as they are. A test should show that changing any one seed, or the border colour, still makes Current false.